When a product a_i·x_i in a constraint row overflows, the row's double value becomes ±inf or NaN. That can hide a real violation, so the scaled-violation measure can under-report or misjudge a violated row. The measure should report the true violation for such rows so that verdicts stay reliable.

In scaled_violation, each row's value v is built in double, then r = v − b[k]. The violation is |r| for equalities (k < d.meq) and r for inequalities, and it is divided by the row size through ratio. If one product overflows, v becomes +inf, −inf or NaN. That does not mean the row is violated or satisfied. An inf/−inf pair gives NaN, and an inequality whose value lands at −inf looks feasible even if the exact sum is not. I plan to reuse wide_row_violation, the long double re-measure already shared with check_qp_solution and rows_hold, so all verdicts use one definition. It needs the qp_builders header. Its sense is 0 for equalities and 1 for inequalities, and it returns +inf for NaN, so worst stays conservative.

The row_state update still reads the double r, and I should decide whether that is acceptable for non-finite rows. A test should build a row with finite weights whose double sum overflows while the exact sum violates b. It should check that the reported worst violation is positive, not zero.